The export command only takes a fixed delay in hundredths through -d. It reads its INPUTs only from the command line and writes only to a named file. Three things are wanted. Users should be able to give a frame rate such as 12 frames a second and get even pacing with no drift. They should be able to pipe the GIF to standard output with "-o -". They should be able to read the input names from a list file or from standard input, because long lists are hard to pass as arguments.

Today ExportOptionRows defines each option as a row with a long name, a short letter, a value kind, a placeholder, help text and a parse lambda. The -o row just stores the path, and nothing offers a rate or a list of inputs. I am adding an "fps" row with no short letter. It parses the value with ToCDouble, so the decimal point does not depend on the locale. Anything outside 0 < fps <= 100 is rejected with the message "%s needs a number of frames a second above 0 up to 100". Writing the test as !(fps > 0 && fps <= 100) also rejects NaN. I store the value in a new ExportArguments::fps, where 0 means not given. I also add a "files-from" row that stores a name in filesFrom. The -o help text gains the "-" meaning. The interesting work happens elsewhere, and that code still needs a look. Turning fps into whole-hundredth delays has to carry the remainder forward, so 12 gives 8, 8, 9. Setting both -d and --fps is an error. A project file or "-" can only be the single INPUT, which is what CheckInputs handles. Using "-" for both the list and an input is refused.

Tests should cover the terminal refusals for standard input and output. They should also cover an empty or non-image standard input, a missing list file and a directory given as a list, a list with only blank lines, the -d/--fps conflict, and --fps=0. The test harness moves to a CommandStreams structure and compares raw output bytes, because the GIF can now arrive on standard output.